The installer now moves staged files into ServerDir instead of copying them whenever the staging folder sits on ServerDir's file system, which is the usual case when the program runs on the file server itself. The trace written after an install still lists whatever is left in the staging folder. After a move that folder is empty, so the trace shows nothing, even though the installed files are exactly what someone debugging an update needs to see. The trace should list every top-level file that was installed, with its time, and also the staged file's time when that file still exists.

TraceInstalledFiles currently runs a TFindFile search for "*.*" in FStaging.Decompressed. It maps each hit to a ServerDir path with ReplaceTextAll and traces both paths with their dates. The staging folder was treated as the list of what got installed, and that only holds while installing means copying. Once TJournaledInstall moves files into place, the staging folder is empty afterwards and the trace is empty too. When staging is on another file system, the files are still copied, so both cases have to be handled.

The install already knows what it placed: TJournaledInstall::Installed() returns the paths relative to ServerDir, for example "a.dll" and "nuova/b.dat". I will keep that list in a new FInstalled member when Install() succeeds, and have the trace walk it. This stops the trace from depending on what happens to be left on disk, which is better than rescanning ServerDir, because ServerDir also holds files this update never touched. The header's include changes to QStringList for the new member. FindFile.h is no longer needed, and QFileInfo comes in.

The old search, going by the header's own comment, probably listed only top-level files. To keep that, I skip any relative path containing a '/'. For each remaining file I trace the staged path and FServerDir plus the relative path, but only the ones QFileInfo::exists reports. A moved staged file is gone, and tracing it would log a meaningless date. The counter goes up once per installed file, not once per path printed, so the staged and installed lines for the same file share a number. If the install fails, FInstalled stays empty and the trace prints nothing. A test should cover a same-file-system install, where only the ServerDir line appears, and a cross-file-system install, where both lines appear and files in subfolders are left out.